The port test fixture has helpers for making host files and converting paths. It has none for reading a file's bytes back or for seeing what a host folder holds. Port tests want to assert exact written contents and folder entries without repeating ad hoc stream and directory code.

The fixture in this test file already offers Host, HostCp932 and MakeFile. A test that checks what the port code wrote, or which names ended up in a folder, has no shared way to look. I want two small helpers alongside those. Contents opens the host path in binary mode and returns every byte through istreambuf_iterator, so CRLF line endings and non-ASCII bytes come back exactly as written. Listing walks one level of fs::directory_iterator under Host(relative) and collects the filenames.

Directory iteration order is unspecified, so Listing sorts the names to keep comparisons deterministic. A missing folder makes directory_iterator throw, which will surface as a test error rather than an empty list. A missing file simply yields an empty string from Contents. The helpers need <algorithm>, <iterator> and <vector>.